Some GCC builds warn with -Wmismatched-new-delete on our replacement operator delete, because it calls std::free on memory GCC assumes came from operator new. The pairing is correct, since our replacement operator new allocates with malloc. We want GCC builds to compile cleanly without the false warning, and Clang should not be affected.

The file replaces the global operator new, which gets its memory from malloc, and operator delete, which decrements the live-allocation counter vivas and then calls std::free on the pointer. That pairing is correct. GCC, though, knows that operator delete usually pairs with operator new and not with free. In some builds it flags the std::free call under -Wmismatched-new-delete. It probably depends on optimisation level or inlining, because it does not appear everywhere. This is a false positive.

I don't want to change the release path: free is the right call for malloc'd memory. So I am wrapping only the unsized operator delete in a push/ignore/pop of that one diagnostic, guarded by __GNUC__ and !__clang__ so Clang never sees an unknown warning group. The sized overload forwards to the unsized one, so it probably doesn't need the suppression, but that still needs checking. A build check with warnings as errors should pin this down.